The topic window's edit toolbar has no text-formatting commands, so users cannot format the topic they are editing from the window. Add formatting actions to that toolbar. They must act on whichever topic viewer is currently shown, and other parts of the app need to reach them.

Today CreateLayout fills tbEdit with the delete and rename topic actions, then a separator, then the optional About action taken from FOpener. ShowTopic resolves a viewer, stores it in FCurrentViewer, and switches between that viewer and the home tabs. No formatting commands exist anywhere in the window. I want a separate formatting-commands object that is built with the form, the toolbar and the opener, and that inserts its actions after the separator and before About. The formatting logic then lives in its own class and not inside TfrmTopic.

Formatting has to act on the visible topic, so ShowTopic passes the new viewer to that object right after setting FCurrentViewer. I make that call before the HOME check, because the home case may also store a viewer. The header needs a forward declaration, a member, and a FormatCommands() accessor so other code can reach the object. FFormatCommands has no default value. It is safe only if CreateLayout always runs before ShowTopic, which I should confirm. A test should check that the formatting actions appear in tbEdit ahead of About, and that switching topics moves the formatting target to the new viewer.